Printing, image export and book printing each save and restore the main view's output state in their own way, and they don't agree. The print path doesn't put back the colour setting that export restores. Drawing a page into an image is repeated in several places, and so is turning the footer title into score text. Each dialog carries its own copy. I want one shared behaviour: every print or export run leaves the view exactly as it found it, on every way out, and draws pages and encodes footer titles identically. That way a fix in one place reaches all of them.

Today the print module has a small `TViewStateGuard` in an anonymous namespace. It saves `Zoom`, `CurPage`, `OutputKind`, `ShowGrid` and `OutCanvas`, and puts them back when it is destroyed. The image export module has its own `TExportStateGuard`, which does the same job and also saves `OutputInColor`. So the two roads restore different sets of fields, and only export puts colour back. Both `PrintPagesByBitmap` and `PrintDirect` read the saved page through the guard's public member `page`, and export does the same.

I'll replace both with one class declared in the print header. It saves zoom, page, kind, grid, colour and canvas, and gives read access to the page through `Page()`. Export already includes its own header, so it only needs the print header added. I'm moving it there rather than keeping two copies because the difference between them is exactly the kind of drift I want to stop. I delete copying because the guard holds a reference and restores on destruction, so a copy would write the state back twice. The saved zoom becomes a `double` and is cast back to the field's own type on restore. Export assigns zoom through `static_cast<float>`, so the field is probably `float`, and a `double` holds that value exactly.

The page-into-image code is repeated in `ExportImages` and in `DrawBookPage`. Each copy fills the image white, points `OutCanvas` at a `TQtCanvas`, calls `RedrawPage`, sets `OutCanvas` to null and ends the canvas. I'll pull this into one function. One difference: it puts back whatever canvas was there before instead of forcing null. That way a caller holding a guard, or an outer canvas, is not disturbed. In both current callers the guard restores the canvas afterwards anyway, so the result there should be the same. I'm leaving the bitmap print loop alone. There `WriteFileNameOnPage` has to draw onto the same canvas after `RedrawPage` and before `End`, so the shared helper doesn't fit.

The footer title encoding is copied almost word for word. The print dialog has a loop in `btnOkClick`, and the save-image dialog has its own `TitleBytes`. Both encode character by character through `EncodeFromUserInput` with `csGB2312` and silently drop whatever that code page can't hold. I'll give it one home next to the print code and have both dialogs call it. The print module then needs the codec header. Each call site keeps its own trimming, and the export-to-files road keeps taking only the first line, so the text passed in doesn't change.

On edge cases, the guard matters most on early exits. `ExportImages` returns in the middle of the loop when a save fails, and the print paths return when `sink.Begin()` fails. The destructor has to cover all of these. Now that print also restores colour, a print run that changes `OutputInColor`, directly or through something it calls, can't leak that change back into the screen view. Export deliberately keeps `PageNumberBase` after the run. That field isn't in the guard, and I'm leaving it that way.

Tests should pin down a few things. After a bitmap print, a direct print and an export, including one that fails partway, the view's zoom, current page, output kind, grid, colour and canvas should match what they were before. A single-page print or export should use the page that was current at the start. Drawing a page into an image should leave `OutCanvas` as it was and give a white background where nothing is drawn. The title encoder should keep GB2312 characters byte for byte, drop characters outside that code page, and return an empty string for empty input.